In the project tasks dialog, updating a task silently overwrites whatever someone else saved to it after the dialog loaded it. The other person's work is lost without warning. Loading a task that fails to read also passes unnoticed: the dialog keeps the previous task's values on screen, and Update and Delete stay enabled. Updates and deletes should go through only if the task is still as it was read. If it has changed, the user should be told and shown the current task with their own edits still in place. A failed read should be reported, and nothing should be written from it.

Today `LoadTask` opens a `CTaskSet`, filtered on ProjID and TaskID, plus `State = 2` when only active tasks are shown. It fills the controls from the recordset's bound members, using `IsNull` with column indices to turn missing work types and orders into -1. If `OpenRecordSet` fails, it just returns. `ResetControls` is never called in that case, so the previous task's values stay on screen, and `UpdateButtons` still enables Update and Delete because it only checks `m_taskId >= 0`. On the update side, `OnUpdateTask` reopens the task by TaskID and writes the dialog's values back. Nothing compares the stored row with what the dialog showed, so another user's save in between is simply overwritten.

The cause is that the dialog keeps no record of the row as it read it. I want `LoadTask` to read the whole task through `m_db.ReadRowImage(TaskLike(taskId), ...)` and keep the result in `m_asRead`. The update can then be made conditional on the stored row still matching that image. The comment view dialog is moving to the same `ReadRowImage` / `UpdateRowAsRead` pattern, so I follow it here rather than bolting a timestamp or a re-read-and-compare onto the recordset path. `TaskLike` lists every column the dialog shows or writes, so the comparison covers the whole shown state. After loading I snapshot the editable fields into `m_loaded` via a new `Fields()`. `OnUpdateTask` then writes only the fields whose current value differs from that snapshot. It also skips the duplicate-name check when the name is unchanged.

The ProjID and active-state checks that the old filter did now happen in code against the image. If the row reads fine but belongs to another project, or is inactive while only active tasks are shown, `m_asRead` stays invalid and the controls are left reset. Null handling moves into the image accessors. I expect `row.Int` to give -1 for a null id, which is what `SelectId` got before. For the flags I pass 0 explicitly. I clamp `PercentComplete` with `qMax(0.0, ...)` as before, and I probably need to confirm that a null reads as 0, the way `IsNull(18)` used to make it.

A failed read must not leave writable stale data. In that case I clear `m_asRead`, set `m_loadFailed`, and show a message built with `FailureMessage` that includes the reason. `UpdateButtons` then enables Update and Delete only when a task is current and either the image is valid or the load did not fail. When the update comes back `Changed`, `ChangedElsewhere` tells the user, reloads the task, and calls `KeepEdits(loaded, edited)`. That puts back only the fields the user had edited, so their work survives on top of the fresh row. When the update comes back `Gone`, the task list needs refreshing. To allow that, I move the refill-and-reload tail of `OnActiveTasksOnly` into `ShowTasksAgain` so both paths can call it.

Other parts have to change too. The task header gains `TaskLike` and a `TaskDeleteResult::Changed` value, because deletes should respect the same "still as read" rule. The delete path and its messages need a look so they handle that new value. The dialog header needs declarations for `m_asRead`, `m_loadFailed`, `m_loaded`, `CFields`, `Fields`, `KeepEdits`, `ChangedElsewhere` and `ShowTasksAgain`.

Tests should cover five cases. First, editing one field while another writer changes a different field of the same task must produce the changed-elsewhere notice, with the reload showing the other writer's value and the user's edit kept. Second, an update with nothing concurrent must write only the edited columns. Third, a read failure must report an error and leave Update and Delete disabled. Fourth, when the task has been deleted underneath the dialog, the user must see "It no longer exists." and the task list must refill. Fifth, toggling "active only" must still reload the current task correctly.